The library-preparation state (and related library flags and tasks) now lives on the store's library model instead of directly on the store. The results-grid test that checks nothing acts while the grid is covered must keep toggling "library being prepared" against that new owner.

In the results-grid list view test, the table of gate cases toggles each covering condition through the store. The "library being prepared" case calls f.store->setIsPreparingLibrary(on). That setter is moving off the store onto the library model reached through store->library(). So this call has to go elsewhere, probably because the store no longer exposes it. The sibling tests for the detail panel, content view, main window, review sheet and store idle are being updated the same way. I won't add a public setter to the library model, because preparation state should only be set by the library's own workflows. Instead, tests go through a test-access helper, LibraryModelTestAccess::setIsPreparingLibrary(f.store->library(), on).

The file needs the header store/library/library_model_test_access.h included. The helper call sits inside the lorvex::ui::testing namespace, so I still need to check that the helper resolves from there. The case should behave exactly as before. Turning the flag on must block every grid action, and turning it off must let them through again. The other gate cases still use the presentation setters unchanged.